A filtered copy currently states its FIR cut as its bandwidth, but the filter's actual -3 dB point is not the cut. For example, a 1 kHz cut is down 3 dB at 919 Hz in one of our cases. The header reader also keeps only the number, so a copy that says "500 Hz" beside a source that says "10 kHz" reads back as 500 against 10 in the open dialog.

The copy's header and lab-book note should give the band the taps really pass. It should be written in the unit of the source's own line, with the cut stated alongside, so the source and the copy read alike.

Today `withBandwidth` takes only the cut. It replaces the bandwidth value with `FirTable::cutText(cutHz)` when the cut is below the source's frequency, or when the line holds a word such as "Off". If there is no line, it adds one before "Active channels". `filterEntry` writes "FIR low-pass <cut> (<taps> taps; the data lag <n> samples)". The tests in this file pin exactly that: "Final bandwidth: 1 kHz", an "equal" row where a 10 kHz cut leaves a 10 kHz source alone, and a read-back bandwidth of "2".

The trouble has two parts. First, a windowed low-pass does not pass to its cut. Its half-power point sits below or above it depending on the rate, so the header states something the data do not show. Second, the unit is lost: the reader keeps the number, so "500 Hz" and "1 kHz" compare as 500 against 1. I don't want to teach the reader units, since existing files and the dialog rely on the bare number. Instead, the copy writes its band in whatever unit the source's line uses.

So the writer gets the band from the designed filter's half-power frequency, which is tested elsewhere against a reference design. It formats the band with `FirTable::frequencyText` in the line's unit and appends "(FIR low-pass <cut>)" so the cut is still visible. The comparison with the source now uses the band rather than the cut, so a 10 kHz cut on a 10 kHz source does replace the line, because it passes only 9.92 kHz. A 1 kHz cut on a 500 Hz source still keeps the source's line, since 919 Hz is not lower. The note gains "-3 dB at <band>" before the taps, in Hz or kHz as it reads best.

Edge cases in this file follow from that. A source line in Hz ("10000 Hz") must get "919 Hz", not kHz. Where the line says "Off", or there is no line at all, no unit is given, so the text picks Hz or kHz itself ("420 Hz", "1.92 kHz"). Odd spacing and letter case around the words must survive, with only the value replaced. An unfiltered export writes neither a changed line nor a note. The read-back tests change too: the copy's bandwidth reads "1.92", in kHz like the source's 10, and the note text includes the band.

Beyond the fixed strings, I want a test that checks the figure against the taps themselves, not against a formula I wrote. I write a single impulse on channel 1 through the exporter at several rates (9765.625, 25000, 200000, 400000 Hz) for every offered cut. I read the copy's samples back as the impulse response and compute its gain on a fine grid up to half the rate. I interpolate the crossing of 1/√2 relative to DC, then require both the header's number (times 1000, since the source line is in kHz) and the note's figure to lie within 2 % of it. A regex on the note checks the cut text and the taps/lag wording.

When the cut is at or above half the rate, the copy must pass samples unchanged. In that case the header must equal the source text exactly, there must be no note, and the response must be one 1.0 followed by 399 zeros. The new test needs `<complex>`, `<algorithm>` and `QRegularExpression`.